Two places clear out unfinished downloads ("*.part" files) from the patch folder, and each does it with its own copy of the same directory scan. One is the download step, which keeps the current archive's part so it can resume. The other is clearing the patch folder, which drops them all. Both copies also hard-code the suffix length as 5 rather than deriving it from the suffix constant. I want one shared way to do this, so the two paths cannot drift apart and a change to the suffix stays correct everywhere.

Today `Download` builds `part_name` from the archive's sha256 plus `kPartSuffix`, then opens `c->patch_dir`. For each entry whose name is longer than 5 characters, ends in `kPartSuffix`, and is not `part_name`, it unlinks `c->Path(name)`. `ClearPatchFolder` runs almost the same scan over `dir` with no exception and unlinks `dir + "/" + name`. The only real difference between the two is the name to spare. Both compare against the literal 5, which matches ".part" only as long as the constant keeps that spelling.

I'll add one helper next to `RemoveEntry`. It takes a folder and a name to keep, computes the suffix length with `strlen(kPartSuffix)`, and applies the same test: strictly longer than the suffix, ends with it, not equal to `keep`. Passing an empty string for "keep nothing" needs no extra flag, because no real entry has an empty name. The helper joins paths as `dir + "/" + name`. In `Download` it gets `c->patch_dir`, which makes it equivalent to `c->Path(name)` only if `Path` joins the same way. That is probably true, but I should check it. The name is compared before joining, so `keep` has to stay the bare file name, as `part_name` already is.

Edge cases are unchanged: a file named exactly ".part" is still skipped by the strict length test. If the folder cannot be opened, the helper silently does nothing, as both callers do now. `<cstring>` must be available for `strlen`. A test should place several ".part" files, a bare ".part", and an unrelated file in a temp folder. Removing with a kept name must leave exactly that part and the other files in place. Clearing the folder must remove every qualifying part.